The clip index prepares each SQL statement again on every call and finalizes it afterwards. On busy paths this repeats parse and plan work on every lookup, write and query. Each statement should be prepared once per index and reused for the index's lifetime, with values still bound and never built from peer text.

Today the header comment says every statement is prepared once per call with its values bound. So each public method on the index prepares, binds, steps and finalizes under mMutex. That wastes SQLite's parse work on hot calls such as exists and liveAddresses. The SQL texts are all constants in ClipIndex.cc, so I can key a cache by the text's pointer instead of hashing the string: an unordered_map from const char* to sqlite3_stmt*. A private prepared(sql) helper returns the cached handle or prepares it on first use, and gives back null when preparation fails. The caller must already hold mMutex. A small RAII Statement class resets the handle and clears its bindings on scope exit. Without that, a reused statement would carry stale bindings or stay busy. I'm also splitting put's statements into a replace(record) helper that runs inside a transaction.

The destructor must finalize every cached statement before sqlite3_close, otherwise the close fails with the database busy. Keying by address assumes each SQL text lives in exactly one constant. Two identical literals would just be cached twice, which is harmless. Tests should repeat put/exists/query calls on one index and check the results stay correct across reuse, including after an error mid-step. They should also check that destroying the index closes cleanly.